Opening the paged trip report (the "Fahrtenbuch") runs the trip query and reads every row twice. One pass collects the totals and the first and last dates. A second pass counts the pages. On a large log this doubles the wait before the first page appears, and all it buys is a date in the page heading and the totals line.

The report should read the rows only once when it opens. It should show the same heading date, the same totals and the same pages as it does now. Paging forward through the report must still not run the query again.

Right now `pagedTripReport` calls `tripReportDefinition`. That function builds a cursor with `tripRowCursor(input)` and walks it in full through `tripReportFacts`, summing `addKind` totals for listed rows and noting the first departure and last arrival dates. `pagedTripReport` then builds a second cursor, wraps it in `TextRows` and hands it to `report::PagedReport`, which reads the rows again to count pages. The facts only feed two things: a label in the page header placed by `tripDateText`, and the summary totals. Both have to be known before the definition exists, and that ordering is what forces the extra query.

Those two outputs are single lines. The date label sits in a fixed rectangle in the header band, and the totals band keeps its layout whatever the numbers are. Neither one can change a band's height, so neither can change where pages break. That means I can count pages with placeholder texts and put the real ones in afterwards. `PagedReport` needs a way to change texts in its stored definition after counting, and its comment must say the change has to keep every band's height. I'm adding `updateTexts` there for this. The other option would be to let the engine call back per row. That pushes trip-specific knowledge into a generic engine, when the row source we already own sees every row anyway.

So `TextRows` gets a collect switch and its own `TripReportFacts`. When the switch is on, every row that `next` pulls from the cursor also goes through the fact accumulation. I'm moving the loop body of `tripReportFacts` into a free function `addToFacts` so both paths share one definition of "listed" and "has dates". The replay branch in `TextRows` returns the kept texts without touching the cursor, so it never adds a row twice. I turn collecting on before constructing `PagedReport`, which counts the pages in its constructor. I turn it off right after, so that later seeks and rereads during page rendering don't add to the totals again.

I'm splitting the definition building into `headerBand` and `definitionWith(input, stamp, facts)` in an anonymous namespace. `pagedTripReport` builds with empty facts, then uses `updateTexts` to replace the page header and the summary with `summaryBand(facts.totals)`. `tripReportDefinition` keeps its signature and still runs its own facts pass, so its other callers behave as before.

There are edge cases to check. Counting has to read every row exactly once in order from row 0. If the counting in `PagedReport` seeks backwards and rereads through the cursor rather than the replay, the totals would double, so I need to look at how its constructor walks the source. If it stops before the last row, the facts would come out short. With no rows at all, the facts stay default, as `tripReportFacts` would leave them. The placeholder header built from empty facts gives `tripDateText` invalid dates during counting, which is fine because only height matters then. I also need `summaryBand` to lay out to the same height for empty and filled totals.

A test should build the paged report and compare it with `tripReportDefinition` for the same input. The heading date text and the summary totals should match, and the page starts and page count should be the same as before. Paging through all pages and back must leave the totals unchanged. If the cursor can be instrumented, the test should also assert that the query runs once when the report opens.